The key cache that interns short object keys as Python strings thrashes when documents use one-off keys, such as ids or hashes used as dictionary keys. Every new key is cached on first sight, so it evicts a frequently used key that happens to share its slot. That key then has to be re-created and re-cached on its next appearance. This makes the cache pointless, or actively harmful, for exactly those inputs. I want keys that never repeat to stop displacing keys that do, without slowing down the common case where keys recur.

Today `KeyCache::get` computes a slot from `slot_of`, which mixes word loads of the key's first, middle and last bytes plus its length and keeps the top `kSlotBits` bits. On a hit (matching size and `same_bytes`) it borrows the cached string. On a miss it always builds the object with `str_or_bytes` and, if the result is exactly a `PyUnicode`, overwrites the slot. So a stream of distinct keys keeps replacing whatever lived in each slot, including hot keys.

I want an admission filter: cache a key only on its second consecutive sighting at its slot. To do this without a second hash, I turn `slot_of` into `hash_of`, returning the full 64-bit mixed value. `get` takes the slot index from the top bits as before and uses the low 32 bits as a tag. Each `Slot` gets a `candidate` field holding the tag of the last key that missed there. On a miss whose tag differs from `candidate`, I record the tag and return a fresh object without touching `text`. On a miss whose tag matches, I fall through to the existing caching path. The low bits are largely independent of the top index bits, so a tag collision only means an occasional early admission, never a wrong result, because hits are still checked by full byte comparison. I chose this over a frequency counter or an LRU because it costs four bytes per slot and one compare. The cost is that a recurring key is built twice before it is cached. Two keys that alternate in the same slot never get cached, and that is acceptable.

A zero tag starts out matching the initial `candidate`, which is harmless. Tests should check that a key seen once is not cached, that the same key seen twice in a row is cached and then hit, and that an interleaved one-off key no longer evicts a cached key. Non-str results must still not be stored.